The Player class in this header stores state such as security and last-turn statistics, but it declares no turn logic. New-turn upkeep, the computer and neutral turns, start-of-turn notices and the income and upkeep figures all live somewhere else. Nothing on a Player answers questions like how many cities it holds, where its capital is, or which field armies it has. I want the turn cycle and those economy and holdings queries to be part of the player's interface. Callers should also be able to get a player's units and armies and compute the scores, so this logic stops being scattered.

Right now Player exposes accessors such as getLastTurnStatistics and getSecurity, and the header declares free helpers in PlayerUtil such as getAlliedPlayers and isComputerTurn. It declares nothing for what happens when a turn ends or begins, and nothing for the economic totals. That is why this behaviour sits outside the class. I am declaring it on Player: onEndOfTurn and onNewTurn, plus finer steps for each upkeep phase. Those steps are collecting income, clearing and paying wages, feeding from sites, feeding and starving units, healing armies at rest, restoring moves, clearing army done flags and updating the mercenary chance. Keeping each phase as its own method means each one can be called and tested alone instead of living in one large routine. The figures (money and mana income and upkeep, site maintenance, field army unit count, city count) are const queries.

The signatures need Army, City and Unit, so I am adding forward declarations for those and StaticMapObj next to the existing ListObj and Player ones. That keeps the header light. StaticMapObj is not used in anything I am declaring here, so it is probably there for the implementation file or for upcoming work. The code uses std::vector and std::map, and I still need to check that the header includes them. getMainCity and getCapital can return null for a player with no cities, and their callers must handle that.

For the unit pool, getPlayerUnits returns the in-use units owned by the player, in pool order. I am also adding fillPlayerUnits, getPlayerArmies, getUnitsInTaskForces and computeScores in a second PlayerUtil block. Tests should check that the new-turn order matches the current behaviour. Income should be collected before wages are paid. A player with no cities should get null from getMainCity and getCapital, and getPlayerUnits should skip units that are not in use and keep pool order.